The PieceFits and CanShift tests each spell out the same nested loop over every piece code and every well code, building an empty well and placing the well code by hand each time. Four near-identical copies make the file long, and new cases are easy to get subtly wrong. The tests are also split oddly: falling into a cell and sharing a cell while falling live in separate tests, and so do moving sideways and leaving a cell sideways. The well setup should be written once, and each related pair of checks should sit in one test, with every assertion kept exactly as strict as it is now.

Right now each sweep test opens with the same two loops. The outer one runs over kPieceCodes, the inner one over kWellCodes. Each pass takes a fresh grid from EmptyWell(), sets one or two cells to the well code, and then makes its EXPECT_EQ calls against Passes. The loop variable is called u in the falling tests, w in the sharing and leaving tests, and t in the sideways test. The only real differences between the tests are which cells get the code and which assertions follow. AfterATurnOnlyOppositeSideQuartersMayOverlap uses the same scaffolding, except it collects pairs into a set and does not assert on each pass.

I want to pull the iteration out into one small template, ForEveryPair. It takes an initializer_list of (row, column) cells and a callable. For every v and w it builds an empty well, writes w into each listed cell, and calls check(v, w, well). I chose a template on the callable over std::function because it costs nothing and lets the overlap test capture its set by reference. I chose a list of cells over a single cell because the sideways test fills both (5, 4) and (5, 6) with the same code. Both directions then read from one well, as they do today. A parameterised gtest fixture would also work, but it would scatter the expected-value logic away from the call. Here every check but the overlap test's depends on v and w through Passes, so a plain lambda keeps each expectation next to its call.

With the helper in place, I can regroup the tests by what they describe. The falling test and the sharing-while-falling test become a single test covering falling into or out of an occupied cell. It makes two ForEveryPair calls, one with the code at (6, 5) and one with it at (5, 5). The in-place-after-a-turn check stays inside the first callback, because its expected value is built from the falling result. The old CanShift leaving test moves into SidewaysMovesSweepOnlyFreeQuarters as a second sweep over (5, 5). The overlap test keeps its own name and its exact expected set {{kR, kL}, {kL, kR}}, and only its loop changes. I'll add short comments saying which cell each sweep probes, since the test names no longer list every case.

The assertions must come through unchanged. That means the same PieceFits and CanShift arguments, including offset 1 with row 6 for the turn case. It also means the same direction constants and refusal masks: kRefusedLeavingDown, kRefusedEnteringLeft and Right, and kRefusedLeavingLeft and Right. The streamed messages stay the same too, so a failure still names the pair. One thing to watch is that every pair gets a fresh EmptyWell(). If wells were reused, a code left over from an earlier pass would leak into later checks. The helper builds the well inside the inner loop, so that cannot happen. Another is that the overlap test only records the pair when u != kEmpty, and that guard has to survive the move into the lambda.

Separately, Grid and Single are moving out of the shared test header into a tests/support/piece_grids.h, and Fixture::Place now calls PlaceFallingPiece. This file uses Single and EmptyWell, so I need to confirm that Single still resolves through the includes. EmptyWell builds a Fixture, so it goes through that class too, and I should check that it still compiles.

No production behaviour changes, so the test of this refactor is the suite itself. The merged tests should check exactly the same (v, w) pairs as before, against the same expected values. The only visible differences should be that fewer test names appear and that a failure now reports under the merged test's name.